On Linux, the program's cameras get their plug-in unit from a factory built into the Linux capture-devices adapter. The program itself should decide which plug-in class serves that unit, with the plug-in's core running in process. Without a choice from the program, no plug-in class should be registered.

Today MakeProgramPorts calls platform::MakeSystemPorts(argc, argv). That builds PosixSystemPorts, which owns a LinuxCaptureDevices and a LinuxExtensionUnitFactory of its own, so the plug-in class is fixed inside the platform layer. The program cannot supply plugin::InProcessPlugin. Instead I have the ports take an ExtensionUnitFactory& by reference. Both the capture devices' context and the extension-unit port then point at the one class. The program reaches this through posix::MakePosixSystemPorts. Plain MakeSystemPorts falls back to an AbsentExtensionUnitFactory, so a program that makes no choice registers no plug-in class.

Lifetime is the risk here. LinuxCaptureDevices now requires that pluginClass outlive every filter bound through it. Plug-in objects sit on a process-wide list that can outlive the ports. For that reason I make the class a function-local static in PluginClass() rather than a member of the ports. The Linux filter builder and other users of LinuxExtensionUnitFactory probably need updating too. A test should confirm that a filter's plug-in unit gets its node instances from the handed-in class.